When uploading the badge programming to the board, any badges that will be left off are currently not announced to the operator before sending. The operator should be told beforehand. The caller also needs to know whether the board itself was modified, not only what was sent and the summary.

Right now `upload` shows one "Message" dialog before the exchange starts, asking the operator to press OK and then press bp1. It returns `{sent, summary}`. Nothing warns the operator that some records won't reach the board. The inputs probably already carry that text as `in.leftOut`. When that text isn't empty, I want an information box titled "Envoi programmation" with the text, shown before the bp1 prompt so the operator sees it while nothing has been touched yet. When the text is empty, no extra dialog appears.

The outcome also needs `boardTouched` between `sent` and `summary`. It looks like a flag already tracked in the body. That lets callers tell "nothing sent" apart from "board partly rewritten". `UploadOutcome` needs the new field, and every place that builds or reads it needs a look, probably including the early `return {}` paths.

Tests should check three things. With a non-empty `leftOut`, the dialog order is the left-out message, then the bp1 prompt. With an empty `leftOut`, only the bp1 prompt appears. And `boardTouched` is set correctly on success and after a lost link.